When the folder tree opens a folder that holds many files, the whole window stops answering for seconds. The tree shows folders only, yet it still stalls on the files inside them. Opening such a folder should stay quick and keep the window responsive, because browsing into large folders is routine.

TDirectoryListBox is a QTreeView over a QFileSystemModel that is filtered to AllDirs with NoDotAndDotDot. As I understand it, the model still asks for an icon and a type for every entry it reads when a folder opens, files included, and it does this on the GUI thread. With the default provider, each of those look-ups works out the file's content type, so a folder of thousands of files blocks the event loop. The filter only hides files after that work is done. My fix is a QFileIconProvider subclass that hands folders to the base class and returns an empty QIcon and an empty QString for anything else. I prefer this to dropping icons altogether, because folders keep their usual look.

Lifetime is the tricky part. setIconProvider does not take ownership, and the model may ask for icons until it is destroyed. So I make one static provider, shared by every tree and never freed, so it outlives any model. I bring the base icon overloads back into scope with a using-declaration so they are not hidden. A test should check two things: opening a folder with many files returns promptly, and folder entries still get a non-null icon.